The icon code carries its own PNG writer: it frames the chunks, computes their CRCs and calls zlib directly, while the project already has a general PNG encoder. That means two PNG implementations to keep right and a direct zlib dependency in a module that only wants to draw a maze and package it as an icon. The icon's PNG output should come from the shared encoder instead. It should still be a valid 8-bit RGBA image of the drawn picture, usable on its own and inside the Windows icon file.

Today `encodePng(const Picture&)` builds the image data itself. It copies each row of `picture.rgba` behind a filter byte of 0 and compresses the result with `compress2` at `Z_BEST_COMPRESSION`, throwing a runtime_error if zlib fails. It then writes the PNG signature and the IHDR chunk (8 bits per channel, colour type 6, deflate, no interlace), followed by IDAT and IEND. Each chunk goes through `pngChunk`, which writes the length with `Bytes::be32` and appends a zlib `crc32` over the type and body. None of this is specific to icons. The shared encoder takes a pixel pointer, width, height and row stride, so the whole function can become one call to it.

The call passes `picture.rgba.data()`, `picture.width`, `picture.height` and a stride of `std::size_t(picture.width) * 4`. Widening to size_t before the multiply keeps the stride arithmetic out of int. The call has to be written `::encodePng`, because inside this scope an unqualified name finds the local one-argument `encodePng` first and never reaches the global overload. I keep the icon's own `encodePng` rather than having callers such as `encodeIco` call the shared one directly. It takes a `Picture`, and the header documents it, so its interface stays the same for callers.

Once the PNG code is gone, `pngChunk`, `Bytes::be32` and the `<zlib.h>` include have no users here, so they go. `Bytes` keeps its little-endian writers and `append`, which the ICO and BMP path still needs. `<stdexcept>` stays included; probably something else in the file still throws, but that needs a check. Some behaviour now depends on the shared encoder: which compression level it uses, whether it reports a zlib failure the same way, and whether it leaves rows unfiltered. The header comment is being extended to say "its rows unfiltered", so I still need to look at the shared encoder and confirm it really writes filter type 0, or that comment will be wrong.

A test should decode the icon's PNG and check the signature, that IHDR carries the picture's width and height with 8-bit RGBA, and that the decoded pixels match `picture.rgba` exactly. It should also check that every row's filter byte is 0, since the comment now promises that. Because the header says packages built twice from the same sources must be alike, the test should encode the same `draw(size)` twice and compare the bytes. Finally, it should check that `encodeIco` still embeds these PNGs correctly for the larger sizes.